Bytes kept from an interrupted download should wait for a later run, but today they are lost whenever a run gets no real answer. If the signature cannot be fetched this time, or the request for the rest of the file closes before any reply, the kept part and its record are gone and the next run starts from zero. Such a run should leave the kept bytes and their original record, including its age, exactly as they were. Separately, when the installed copy is already current, leftover kept bytes are useless and should be cleared.

Right now TakeUpKept reads the kept record once and then drops it, renames the kept file onto the download's path, and returns the record. From then on the kept bytes exist only as the download file. Keeping them again is the job of KeepForALaterRun. It acts only when the transfer's status is 200, or 206 with Resumed(), and the write did not fail. In every other case it simply returns, and the download file is probably removed when its object goes. The signature-refusal branch of DownloadSigned returns straight away and never calls it. So two kinds of run discard a good partial: one where the signature request gets nothing, and one where the ranged request for the rest is closed before it is answered. Neither run learned anything against those bytes, yet both lose them.

To fix this I want KeepForALaterRun to know what was taken up. TakeUpKept will return the record together with the size it had when taken, bundled in a small struct. KeepForALaterRun will then take the transfer as a pointer, so the signature path can pass none, plus the signature text and that bundle. If the transfer was really answered, I write a fresh record as before, with the current time. If it was not, and the file is still exactly the size it was taken up at, I keep it under its first record unchanged. Reusing the first record keeps its saved time, so the age limit TakeUpKept enforces cannot be reset by a string of empty runs. The size check matters. If anything was appended without a trusted answer, it is better to let the bytes go than to label them with a record that no longer describes them.

I also want to pull the actual keeping into one helper, KeepPart, used by both branches. It keeps nothing when lastModified is empty, when nothing is held, or when the held size has reached the record's length. That also covers a transfer length of zero or less, which the old code checked separately. The helper writes the record first and renames the bytes second, so kept bytes never exist without a record. The old order did the reverse and could strand an unrecorded part file.

In the refusal branch I call it only when the refusal did not come from the signer. A signature that says no should still end the kept bytes, while a signature that simply could not be had refuses nothing. That call happens before the kept bytes are compared against the release's signature, so taken is still set at that point.

Two smaller points follow. The final check currently skips MatchesSignature whenever the transfer Resumed(). It should instead skip only when the whole resumed file was actually verified. The transfer needs a Verified() flag for that, set where the resumed file is checked. The hashing state can be fed only once, so the condition should follow what actually happened, not the kind of answer. Second, when UpdateFile finds the local copy's time equal to the server's and returns kUpdateCurrent, nothing is due. Any kept part and its record should be removed there rather than left lying around.

A test should plant a partial file and a record whose saved time is some seconds in the past. It should run once with the signature route closed, and once with the signature served but the file route closed. Each time it expects kUpdateKeptOld, the part file byte-for-byte unchanged, the record text identical including its age, and no download temp left behind.